The D-Bus error names our adaptors send back (unknown method, invalid arguments, access denied, unknown object) are spelled out as private string constants in each adaptor: the OPC adaptor, the COM server and the DDE adaptor each define their own copy. A typo in one would quietly give clients a different error name from one service to the next. I want one shared definition of these standard names used by every adaptor, with the same replies on the wire. Separately, the registry's sorted "browse all items" helper is no longer needed and should go, with its tests reworked to stand on their own.

Today each adaptor opens its anonymous namespace with its own set of QString constants built from QStringLiteral, drawn from kUnknownMethod, kInvalidArgs, kAccessDenied and kUnknownObject, all holding the org.freedesktop.DBus.Error names. The OPC adaptor declares all four but, as far as I can tell, only uses UnknownMethod, UnknownObject and AccessDenied; InvalidArgs there looks unused. The COM server uses all four, and the DDE adaptor keeps InvalidArgs and UnknownMethod next to its own DDE-specific names such as kRefused, kBusy and kNoConversation. The strings match across files now, but only by care.

The fix is to give these four standard names a single home that all three adaptors already include, named with a kDBus prefix so they cannot clash with the local names, and to switch every ReplyError call over to them. I prefer this to keeping the local copies and adding a comment, because a comment does not stop drift, and to folding them into some larger error helper, because the adaptors also emit their own names (HresultErrorName in the COM server, the DDE refusal names) that are service-specific and should stay local. Only the freedesktop names are truly shared. I still need to check that the shared header is included by each of these source files and that the constants are defined in a way that avoids one copy per translation unit causing trouble, for example as inline or in a single source file.

Behaviour on the bus must not change: the same error name with the same message text for every case, such as "The class factory has no method %1(%2)", "No object at %1: released or never made", "The object at %1 belongs to another client", and the "%1 is not served" fallback in ServerCall and EnumCall. The local DDE constants stay as they are. Grepping for leftover kUnknownMethod-style names afterwards will confirm nothing still refers to a removed local.

In the same pass I am dropping TStoreRegistry::BrowseAllItems. It only wrapped VisitIdentifiers, collecting every identifier, sorting them with TLessNoCase, and swallowing exceptions by returning an empty list. That hides failures and builds a full list for what can be a large address space, which the VisitIdentifiers comment already argues against. Its declaration, definition and callers have to go, and any remaining callers elsewhere still need a look.

The tests follow. The registry test that browsed all items should collect through VisitIdentifiers directly and still find "B,Item" prefixed as "DATA.B,Item". The OPC flat-list test compared against BrowseAllItems and checked sortedness with std::is_sorted; instead it should pin the exact expected flat list, with "ABC.Z,z" first ahead of the DATA items, so the cross-store ordering is stated outright rather than derived from the helper being removed, and the algorithm include is no longer needed there.